The flag that suppresses dish renaming while the food entry window is open is still a plain boolean in the window-message state. The other busy marks (result refresh, amount recalculation off, summary building) all go through the shared busy-mark mechanism. As a result, code and tests check "is anything busy?" two different ways, and the rename flag is easy to leave set or to poke directly. Track dish-rename suppression as an ordinary busy mark, queried like the rest, so every path, including failures, can be checked uniformly to leave no marks behind.

Right now the food entry window, the meal header helpers and the workspace commands set and clear `windowMessages().dishRenameOff` as a bare bool. The tests read it straight from the message struct. Every "no busy marks left" check ends up as a hybrid: `isBusy(BusyMark::ResultRefresh) || rs.messages.dishRenameOff || isBusy(BusyMark::AmountRecalcOff)`, sometimes with a `RunState` reference pulled in just to reach the field. That shape shows the problem. One of the marks lives outside the mechanism built for exactly this purpose. Whatever guarantees the busy-mark code gives on exception paths probably do not cover it. `AFailedSummaryBuildLeavesNoBusyMarks` has to check it separately.

I want `DishRenameOff` to be a member of `BusyMark`, queried through `isBusy` like the others, with the bool gone from the message struct. I could keep the bool and wrap it in a getter, but that still leaves two sources of truth and two ways of clearing on failure. Folding it in keeps the checks one expression of the same kind. The one test that assigns the flag by hand, in the plan-grids pending-rows case, needs a named way to hold the mark for entry, `HoldDishRenameForEntry()`, instead of writing to a field.

The timing has to stay exactly as it is now. In this food window test the mark must be off right after `CreateFoodEntryWindow` and before anything is shown, and on once the form is shown. It must be off again after an entry into an empty day, after the close button requests the fold, and after a docked window from the plan part is clicked closed and deleted. The meals test notes that header creation in list mode leaves the mark set because the caller clears it, so that ownership split must survive the move. Whether the busy marks nest or are simple on/off is something I still need to check in the busy-mark code. If they count, a hold and a release must pair up on every path, including the close path of the docked window.

Beyond the tests, the production code that set or cleared the bool (food entry show and close, the meals header path, the workspace sort and summary commands, grid edit posting) has to move to the busy-mark calls. Each test file that now calls `isBusy` with the new mark needs `core/BusyMarks.h` included.

The tests should pin down the same observable states at the same moments as before, now through `isBusy(BusyMark::DishRenameOff)`. The combined no-marks checks after sorting, restoring filters and scaling library dishes should be written uniformly.